The test that checks split and merged answers are taken packet by packet is disabled. Under the sanitizer build the clear was sometimes sent twice before the held half arrived. Split and merged answer handling should be covered by a test that passes reliably, including under sanitizers.

The test TransferJobsTest.SplitAndMergedAnswersAreTakenPacketByPacket carries the DISABLED_ prefix. Its comment says the sanitizer build sometimes sends the clear twice before the held half arrives, and that the cause is still open. The test already sets replyMs to 3000 on a copy of kFast through SetTimings. So the duplicate clear is probably not the reply timer's ordinary expiry. It more likely comes from how the transfer code handles a half that is still held. With the test disabled, nothing checks split or merged answers at all.

I want to find and fix that cause in the transfer code. Raising replyMs further would only hide a race, and leaving the test off would leave the path unguarded. Once the fix is in, I drop the DISABLED_ prefix and the note about the open cause. I also reword the timer comment, because the long reply timer is only margin for a slow machine, not a guard against a race. The test should hold that each packet is taken separately and that the clear goes out only once, even when a half is delayed, as it can be under sanitizers. I still need to check whether the existing assertions count the clears or only check what arrives.